The renderer only writes a single PNG, of model space or of one layout, per run. We want a multi-page PDF with one page per layout, and a way to draw every paper-space layout at once. Then a whole drawing set can be exported and reviewed without invoking the tool once per layout.

Today the header offers only RenderDrawingPng and RenderDrawingPixels. Both take a single RenderOptions, which picks one layout by name or, when empty, model space. The drawing step reads one --render and one --layout and calls the PNG path once. Nothing can put several layouts in one file, and a caller has no way to ask which paper layouts exist. So I'm declaring RenderDrawingPdf, which takes a vector of RenderOptions and writes one page per entry, each of width x height points. I'm also declaring PaperLayoutNames, which returns the paper-space layout names in tab order. That way the caller can expand "*" itself instead of the renderer hard-coding it.

A vector of options, rather than a single options struct holding a layout list, lets each page keep its own size and layout. In the implementation, the surface creation comes out of the shared painting code, so PNG and PDF share it and only the cairo surface differs. Cases to handle are a drawing with no paper layouts, where "*" should fail with an error, and an unknown layout name on any page, which should fail with the existing "no layout named" message. Tests should check the layout-name order and that the PDF render succeeds.